Finding the nearest thread colour slows down badly when a catalogue lists the same colour many times. The matcher tries every entry, so each copy of an identical Lab colour is measured again and gives nothing new. The search should look at each distinct colour only once and stay just as correct. The answers must not change. When some entries are excluded from a search, a copy of an excluded colour that is still allowed must still be found. This matters because large catalogues with repeated colours are common, and matching runs once per stitch.

At present the ColourMatcher constructor builds m_byLightness as every point index sorted by L, with ties broken by index. m_lightness holds the matching L values. Nearest walks outwards from the query's lightness and calls tryEntry on each index. tryEntry skips entries whose alive flag is 0, and otherwise prunes with LowerBound and kMargin before measuring. Nothing here notices that two entries share the same Lab colour. A catalogue holding one colour many times makes the walk visit and measure every copy, and copies with equal L all sit in the same part of the walk.

I plan to collapse the copies at construction. I sort indices by the full tuple (L, a, b, index), so equal colours end up next to each other with the lowest index first. Then I keep only the first of each run in m_byLightness and m_lightness. L is still the primary key, so m_lightness stays sorted and the outward walk is unaffected. Dropping the copies outright would break searches that use alive, because when the kept entry is excluded, an allowed copy must take its place. So I add m_nextSame, which links each entry to the next equal one in index order and ends with -1. In tryEntry I follow that chain while the current entry is dead. If the chain runs out, the entry contributes nothing, which matches what the old code did when every copy was excluded. When alive is empty the loop never runs and the kept entry is used directly.

Equality is exact comparison of L, a and b as doubles, the same test the sort depends on, so colours that are only nearly equal stay separate entries. Within a run the lowest live index is the one measured. Before, equal copies all gave the same deltaE and the first one tried probably won any tie, which is likely the lowest index. That needs a check against how best is replaced, to confirm the same thread is reported. m_byLightness is now filled with push_back, so it has to start empty. The header needs the new m_nextSame member, and <tuple> is needed for std::tuple.

Tests should cover several things. A catalogue with a colour repeated many times gives the same match and index as before. Excluding the first copy returns the next allowed copy. Excluding every copy falls back to the next-best distinct colour. Colours that differ only in a or b while sharing L stay distinct.